Two of our plugins, the MIDI one and the speaker one, each carry their own identical guard. The guard silences SDL's log while SDL opens the audio device, so SDL's chatter (for example its disk driver announcing itself as critical) stays off the host's stderr. The copies can drift apart. I want a single shared guard that both use, with the same behaviour: quiet during the open, and the previous handler back afterwards.

Right now this file defines drop_sdl_message and a QuietSdl class. Its constructor saves the current SDL log output function and data, then installs a no-op handler. Its destructor restores the saved pair. Copying is deleted. The class reaches SDL through the file's own dynamically loaded `sdl` function table. The speaker source has a word-for-word copy. Since both plugins sit next to plugkit::QuietAlsa, the natural fix is a shared header, sdl_quiet.h, holding plugkit::QuietSdlLog. Each plugin loads SDL into its own table, so the guard cannot refer to a global. Instead it takes the table by reference in its constructor. I'm passing `sdl` at both call sites so the guard goes through whatever that plugin has loaded. I leave drop_glib_message and QuietGlib here because only this file uses them.

The ordering inside open_sdl stays as it is. QuietAlsa is declared first and the SDL guard second, so the SDL handler is restored before ALSA's, and both come back before the function returns. That includes the early return when SDL_InitSubSystem fails. A test should check that the handler and user data in place before the open are exactly what SDL reports afterwards, on both the success path and the failure path. It should also check that nothing is logged during the open. The shared header probably needs SDL.h and the table type visible, which I still need to confirm.